Once a conversion run starts, the only ways it ends are finishing or hitting an error. Users need a way to stop it partway, from any thread such as the UI, without losing the rows already written. The log should say where the run stopped. Clicking Convert again afterwards should start a fresh, complete run.

Right now btn_convertClick runs every table in turn, and only a thrown error breaks the loop. The catch-all handler then reports "The run stopped on an error at" the current run_position_. Because of that, a stop cannot simply throw a generic exception: it would be reported as an error. I want an atomic flag that request_stop sets from any thread, plus a dedicated RunStopped exception. table_progress checks the flag, since converters call it once per row, so the run ends at the next row. btn_convertClick catches RunStopped before the catch-all. It closes IBDatabase2 if it is still connected, so the posted rows are committed. It logs "The run was stopped at <position>…", sets last_run_stopped and returns.

Each run has to reset both the flag and last_run_stopped at its start, or a second run would stop at once. The test drives a converter that calls request_stop while on the third table. It checks that only tables 0 to 2 were converted, the log line names CITY_4, last_run_stopped is set, last_run_completed is clear, and the form state matches run_started. A following click must convert all 18 again and complete.